The raster readers behind DrawImage need two fixes. First, a BMP drawn with a colour mask gets expanded from palette indices to RGB only after it has been fully decoded. That needs an extra buffer three times the size of the picture, and it is a conversion step the BMP reader should do directly when asked. Second, the JPEG reader accepts lossless and hierarchical frames, which PDF readers cannot decode as DCTDecode, so the document ends up broken. Such files should be refused with error 321.

The JPEG path should also stop copying the whole file into its samples.

Today `decode` reads a BMP as indexed data whenever it has a palette. If a colour key was asked for, `apply_colour_key` then walks every index and builds a new RGB buffer from the palette, because a colour key names colours and not indices. That means a second full pass and a second buffer. The BMP reader already knows every pixel's colour while it decodes, so the better approach is to pass it a flag that tells it to emit RGB. I'll call `read_bmp(file, !key.empty())` and set `colour_key` afterwards. I prefer this to keeping the post-pass because only the reader knows details like the default index for pixels that RLE runs skip. Translating that same information in two places invites drift.

The RLE case needs care. Pixels that a delta or end-of-picture code leaves untouched are palette entry 0 when read as indices. Read as RGB, they have to be entry 0's colour, not black. The existing test already builds an 8-bit RLE file. I can cut the data right after its header offset (bytes 10–11) and append an end-of-bitmap code. Every pixel should then come out red, which is entry 0 in the test palette, whether the file is read as indices or as RGB.

For the round-trip test across every header depth and compression, I'll read each file a second time with the flag set. The test should check that the picture is identical, that the palette is empty, and that the samples are exactly three bytes per pixel. That pins down both the RGB layout and the fact that a palette is not left behind by mistake.

On the JPEG side, `is_frame_header` accepts every SOF from C0 to CF except C4, C8 and CC, and that is correct for finding the frame. Whether PDF readers can decode that frame is a separate question. Baseline (C0), extended (C1) and progressive (C2) are fine, as are their arithmetic-coded forms (C9, CA). Lossless (C3, CB) and hierarchical (C5–C7, CD–CF) are not DCT in the sense PDF means. I'll add a separate `readers_decode` predicate and check it right after the "second JPEG frame header" check. I won't narrow `is_frame_header`, because then those markers would fall through as ordinary segments and the file would fail later with a misleading "no frame" error. The new failure reads "JPEG lossless or hierarchical frame", under error 321 like the other picture errors.

`read_jpeg` currently takes a span and copies the entire file into `samples`. Since the samples are the file, I'll take `Bytes` by value and move it into the picture. `decode` then moves its local file in, so it can no longer be const. Tests that called `read_jpeg(span_of(...))` switch to `bytes_of(...)`. Any other callers of `read_jpeg` will need the same change, and I still need to check for them.

For JPEG, the test should loop over C0 to CF, skipping DHT, JPG and DAC. Each marker is placed in a minimal 8×8, three-component frame. The test should assert that the five decodable markers parse with width 8 and that every other marker throws 321 with the new message.